Some screens are hard to read. In the pc colours, dark grey text on black is very dim, and bright text such as yellow or white on the light grey selection bar has too little contrast. The explicit colours have the same problem with bright text on the bar. There is also no way to run without colour: NO_COLOR in the environment is ignored, and there is no colour-free setting. I want every text and frame to be readable in each mode. I want a "mono" choice for the colors setting, and I want NO_COLOR honoured when it is set, not empty, and the setting names no mode.

Today the background a cell shows depends only on the attribute's high nibble. The explicit-colours test expects the cell background to be the palette index of bits 4–6 whatever the foreground is. So the light grey bar stays light grey behind every foreground, including bright yellow and bright white. In the pc mode, dark grey maps to index 240, and a change from 0x70 to 0x7E sends only the new foreground, 38;5;227, over the unchanged 248 bar. Both pairs come out at poor contrast. Dark grey text on black is the most common of these: it is what the cell the colours test checks on row 5 shows, which currently expects foreground 240.

I want to fix this by shading, not by changing which attributes the screens use. Recolouring the screens would touch every caller and would drift from the PC look the pc mode exists to keep. For dark grey I move the index from 240 to the lighter 244, in both the PcColorIndex table and the sequences built from it. For bright text on the light grey bar I give the background a darker shade: index 242 in pc mode, and the terminal's own bright black (100) in explicit mode. The test's rule for this is that attributes whose low seven bits exceed 0x78 get background 8. That covers 0x79 through 0x7F, with blink masked off. 0x78, dark grey on light grey, keeps the plain bar, because its text is already dark.

Since the background now depends on the foreground, SgrChange has to send a background even when the high nibble doesn't change. Going from 0x70 to 0x7E must add 48;5;242, and going back from 0x7E to 0x70 must restore 47 in explicit mode. There is a second effect that probably bites. Any code that treats blank cells as alike when their background attribute matches, such as redraw skipping or clearing runs, would now be wrong for these attributes. So I add a key for what a blank shows, covering background, blink and this substituted shade, and let that code compare keys. The callers still need a look.

For mono, ColorsFor gains a NoColor argument that defaults to null, so existing callers keep working. An explicit setting always wins. When the setting is missing or unknown, a non-empty NO_COLOR selects mono, and an empty NO_COLOR changes nothing. This follows the NO_COLOR convention, where only a non-empty value counts. The session passes getenv("NO_COLOR") through. The settings description gains "mono", and the base list needs a visible mark for marked bases, since colour can no longer show it. Without UTF-8, frames probably also need the DEC line-drawing set on terminals other than the Linux console, unless the operator says the terminal shows cp437.

The edge cases I care about are these. A value of "0" still means set. The test pins this: "0" with xterm-256color gives mono, "" gives pc, and "pc" with NO_COLOR "1" stays pc. Blink on these attributes still goes off only through a reset. The test's 0x8F to 0x0F case already covers that, and the new cases must not disturb it.

In this file, the explicit-colours table gains 0x70→0x7F expecting "[97;100m" and 0x7E→0x70 expecting "[30;47m", and the background check uses the shade rule. The pc tests expect 244 for dark grey, both in the table and alone, and the 0x70→0x7E change expects 38;5;227;48;5;242. The end-to-end colours test should expect 244, add mono to the modes that must hand the terminal its pen back, and check contrast on every screen by the WCAG ratios: 4.5:1 for text and 3:1 for box and shade glyphs.